Several test files each carry their own copy of the code that makes and removes a temporary folder. One file has a private TempFolder class. Others call mkdtemp in SetUp and remove the tree with nftw or fs::remove_all in TearDown. The folder name patterns differ, the clean-up differs, and some fixtures hardcode /tmp while another uses the system temp path. We want one shared scratch-folder helper that every test uses. Then there is one place to get creation and clean-up right, and new tests, such as those that put named pipes in the folder, do not repeat the boilerplate.

In this file a local TempFolder class makes a folder with mkdtemp from a fixed "/tmp/system_test.XXXXXX" template. Its destructor removes the folder with an nftw walk using FTW_DEPTH | FTW_PHYS, with a lambda that calls remove. Three places use it: the RegistryTest fixture member, the bare-name check in CommandLine.MakeCommandLine, and RunProgram.StartsWithAnArgumentArrayAndLeavesNoZombie. The collector, keystore and files tests each repeat the same mkdtemp-plus-teardown pattern with small differences. The files test uses fs::temp_directory_path and fs::remove_all, while the others use nftw.

I am moving all of this into a shared header, tests/scratch_folder.h, with a ScratchFolder class. It gives the same interface as the local class: it creates the folder on construction, exposes Path(), and removes the folder on destruction. So in this file the change is small. I drop the class and the <ftw.h> include, add the header, and swap the type name in the three places. The other fixtures keep a ScratchFolder member and copy its Path() into their existing root_ or dir_ string. They also gain an ASSERT_FALSE on an empty path, which probably means the helper reports a failed mkdtemp as an empty path.

A fixture member is better than keeping SetUp/TearDown pairs because the destructor runs even when an assertion in SetUp or the test body returns early. In the collector fixture the member is destroyed with the fixture object, so it is destroyed after the TearDown that chdirs back out and restores the mode on "/sub". That order is needed, because the tree has to be removable when the destructor walks it. The keystore TearDown now only unsets QUILLON_REGISTRY_DIR.

The new pipe tests in the keystore and files suites put FIFOs inside the scratch folder. The helper's removal has to unlink them without opening them. The old FTW_PHYS walk did that, so the shared version should keep that behaviour. The existing tests in this file should pass unchanged. The useful check is that the folders are gone after the run.